When two buyers add suppliers to the same purchase quotation at the same time, both can end up in the same participant slot, and one of them then disappears from the quotation screen. Removing a participant has a related problem: the removal is saved first and the remaining slots are renumbered afterwards, separately, so a failure in between leaves gaps in the numbering. Participants must always get distinct slots, numbered 1..N. A removal and the renumbering must be saved together or not at all, and the screen must always show every participant.

Today `InsereFornecedor` first runs `sqlProximaOrdem`, a plain `COALESCE(MAX(f.ordem), 0) + 1` over the process's participants. That read happens outside the transaction and with no lock. It then passes that `ordem` to `insere_fornecedor`. Two sessions that read before either inserts get the same number. On removal, `btnExcluiFornecedorClick` calls `applyCachedUpdates` to delete and commit the row. Only after that does it open a second transaction for `sqlReorganizaOrdem`, so the delete can land while the renumbering does not. `sqlTotalFornecedores` uses `COUNT(*)` to size the columns. With a duplicate or a gap, the count no longer matches the slots, and a participant can fall off the screen.

Taking a lock in the client before the MAX read would be possible, but it spreads the critical section over several round trips. The insert function already runs under the process's lock, so I let it pick the slot. I pass `NULL` as the slot argument, and it hands back `ordem` next to `inserido`. I still need to check that `insere_fornecedor` treats a NULL slot as "assign the next one under the lock" and returns that column. `sqlProximaOrdem` goes away. The client keeps `ordem` from the result row only when the row is not empty. Otherwise it stays 0 and `inserido` stays false. I also need to check how `ordem` is used further down, so that a 0 for a supplier that already takes part does no harm.

For removal, I move the renumbering into the same save as the delete by passing it as an extra step to `applyCachedUpdates`. Then the delete and the renumbering share one `CommitJoined` transaction, and `CancelUpdates` on failure undoes both. That requires `applyCachedUpdates` to accept and run a second callback inside its transaction, which still needs a look. I also change `sqlTotalFornecedores` to `COALESCE(MAX(f.ordem), 0)`. When the slots are 1..N this gives the same number, and if they are ever not, the columns still reach the highest slot and nobody is left off.

Tests should cover these cases. Two sessions adding suppliers to one process at once should get distinct slots. A supplier who already takes part should not be inserted again. If the renumbering fails during a removal, the row should still be there and the numbering unchanged. The column count should follow the highest slot.